When the JPK_V7M records are generated from a VAT register, each sale or purchase record goes into the document's Ewidencja as soon as it is started, and its fields are filled in afterwards. If anything fails while those fields are being filled, for example reading a source field, a half-written record is left in the document. The KSeF question is already asked early to avoid this, but that only covers Cancel. A record should only become part of the document once it is complete. Successful runs must produce exactly the same records as before.

Right now ReadSales and ReadPurchases take the record list from doc.Ewidencja(), SprzedazWiersz() or ZakupWiersz(), and call list.Add() for every row of the register that passes the RegId filter. The new element is then filled in place by SetSaleLineV7 or SetBuyLineV7, by SetNetTaxNodes, and on the purchase side by SetK_42 and SetK_43. The comment above KsefReference shows that someone has already hit the problem of empty records: that prompt is asked before Add so that a Cancel leaves nothing behind. Everything after Add still reads fields from reg, though, and any of those reads or writes can fail and leave a partial SprzedazWiersz or ZakupWiersz in the tree.

The cause is that the document is both where the record is built and where it ends up. Moving more code ahead of Add does not scale, because the writers themselves produce the record. What I want is to build each record away from the document and attach it only when it is complete. So the line becomes a draft of a sale or a purchase, and a builder bound to the Ewidencja node takes each finished draft with Add. After the loop I call Finish. I expect Finish to be what actually puts the collected records into the document, although that still needs a look. In the warehouse reader the SprzedazCtrl and ZakupCtrl elements are written after the loop, so the records have to be in place before them for the order to stay right.

The line writers have to accept a draft as well as a typed record node. I think keeping them generic over both is the better route, rather than giving them a second set of calls for drafts, because the same writers then serve the tests' direct path and the draft path. A draft has no generated per-field setters such as SetK_42, so I write the amounts by element name with SetDecimal("K_42", …) and SetDecimal("K_43", …). The formatting has to match the typed setters exactly, or the output changes.

I am not limiting this to this reader. The register reader with nine registers and the warehouse reader build records the same way and get the same treatment, including the K_40/K_41 branch for fixed assets. In the warehouse reader the running tax total and the row count are still kept next to the loop, so the control values stay as they are.

Edge cases: rows skipped by the RegId filter never create a draft. Row numbering through n and m does not change. A month with no qualifying rows still has to end in a valid Ewidencja after Finish. If the user cancels at the KSeF prompt, nothing has been drafted for that row. Records must keep their order, with each draft's children in the same schema order the writers produce today.

The tests should show that a draft, once built, matches the direct record exactly. For each existing SetSaleLineV7 and SetBuyLineV7 case I apply the same writes both to a real SprzedazWiersz or ZakupWiersz element and to a draft. I then build the draft into a second document under its Ewidencja node and compare the element's local name and its children with the direct record, and keep the existing expected strings. The tests should also cover the decimal setters for K_40 through K_43.